Exporting a page, whether through the page's own save dialog or to a word-processor document, currently holds the window inside nested waits: fixed pauses, a blocking wait for the page to finish loading, and dialogs that return only once closed. Events keep running during those waits, so the window can close underneath the export, and the export cannot work with dialogs and engine calls that answer later. Both exports should return at once and continue step by step as answers come. The window should stay dimmed until the last step, including any message, is finished, then return to full opacity unless the window has gone.

Today `PageExport::SaveAs` builds a `Dimmed` guard and a `BusyCursor`, pauses 500 ms, runs `ExecWB` synchronously, checks `dim.gone()` and pauses again. `SaveAsW` clears the clipboard and calls `copyPageToClipboard()` for a bool. It then calls `WebAttend()`, which loops over `platform.pause` until the engine is not `Busy()` and `readyState` reads "complete". If that fails it falls back to `fallbackCopy`. Finally it asks for a name through a blocking `saveFileName` and writes the document. Every guard stops on the stack frame, which only works because each call blocks. The engine's print, read-state and copy calls, and the dialogs, are moving to callbacks: dialogs open with `open()`, or `show()` when they have no parent, and no longer `exec()`, and `WebAttend` becomes timer-driven with a `done` callback. A stack guard would restore opacity the moment `SaveAsW` returns, well before the user has picked a file.

So the guard's lifetime has to follow the chain of callbacks, not the stack. I plan to turn `Dimmed` into one `ExportRun` that owns both the dimming and, optionally, the busy pointer. I'll hold it through a `shared_ptr` that each continuation captures. When the last callback is called or dropped, the run is destroyed, so the window is undimmed on every path. That also covers a dialog or engine call that never answers but discards its function. I could have made this a state machine stored on `frmStart`. That would tie export state to the window and need explicit cleanup on each branch. Shared ownership gives the same "opaque again on every way out" with less code. The type has to leave the anonymous namespace, because the header forward-declares it for the new member signatures.

Answers can come after the window has begun closing, not only after it has unloaded. So `gone()` should also check `w_.closing()`, which matches what the old `WebAttend` watched. Each continuation checks `run->gone()` first and touches nothing of the window once it is true. The destructor uses the same test before resetting opacity. The lambdas capture `self = *this`. `PageExport` only holds references to the application and the window, so a copy is cheap, and it does not depend on the original `PageExport` object still existing.

The flow in `SaveAsW` becomes: clear the clipboard, copy, then `WebAttend`, then either `askName` or `fallbackCopy`, which refreshes and then calls `askName`. The "nothing to export" message hands `run` to its callback, so the window stays dimmed until that message is closed. The same goes for the failure message in `writeDocument`. `SaveAs` runs busy for its whole life, and the run sits in the `ExecWB` completion. The two 500 ms pauses go away. The word-processor write is still synchronous, so there I set and clear the busy cursor directly around it. The `SaveAsW` run is created without a busy pointer, since it waits mostly on the user.

Several other places have to change with it. `WebView::ExecWB`, `copyPageToClipboard`, `copyTextToClipboard` and `readyState` need callback forms, and so do `Dialogs::message` and `saveFileName`. `frmStart::WebAttend` has to run one wait at a time: a new call ends the earlier one with false. The header comment needs to describe steps that return at once.

Tests should pin down the following. The window stays at dim opacity after `SaveAsW` returns and until the message or save dialog answers, then returns to full opacity. A cancel or an empty path ends quietly and undims. A failed copy or attend takes the fallback path. Closing the window between steps leaves its opacity untouched and calls nothing further. The busy cursor is switched on and off in pairs for `SaveAs` and around the document write.